The debug rendering of tensor errors quotes its text fields (the op name, shape descriptions, tolerance names and linear-algebra messages) with a quoting routine private to this file. Other modules in the project probably need the same quoting for their own debug output. Keeping a local copy means the quoting rules can drift apart between error types. We want tensor error debug strings to use the project's shared text-formatting facilities, so that quoting and escaping look the same everywhere. The debug output of TensorError itself should not change.

TensorError::debug builds a Rust-like struct string for each Kind. It prefixes every case with "op: " plus a quoted op name, and ShapeMismatch, InvalidTolerance and LinearAlgebraFailed also quote text1, text2 or name. The quoting comes from a function in an anonymous namespace at the top of the file. It wraps the string in double quotes and escapes double quote, backslash, newline, carriage return and tab, and copies every other character unchanged. Floating-point values already go through text::debug, so a shared text namespace exists and this file already uses it. The local helper duplicates what belongs there.

I plan to delete the anonymous-namespace helper and call text::quoted at each site. I prefer this to keeping a file-local wrapper that forwards to the shared one. A wrapper would still hide the dependency, and other error types would keep copying it. I still need to confirm that text::quoted exists in the text header with a std::string_view-compatible signature. It must escape exactly the same five characters, or debug output changes silently. If it does not exist yet, I add it there, moving the body over as is. The include that provides text::debug probably covers it, but I'll check. The message() function doesn't use the helper, so it stays as it is.

Edge cases matter for the tests. An empty string should render as two quote characters. Embedded quotes and backslashes must be escaped, as must \n, \r and \t. Other control characters currently pass through raw, and the shared version should keep that behaviour for now. A test should check the whole debug() string for ShapeMismatch with text fields containing a quote and a newline, and for InvalidTolerance. That way any difference between the shared quoting and the old behaviour shows up as a failure.